Opening a multi-gigabyte file as a contact list today means reading it into memory first, which can stall or exhaust the machine. A contact file over 1 GB should be refused up front, with a plain message naming the file, and nothing loaded.

Probably ReadContactFile opens the chosen file and reads it whole before parsing, so its size is never considered. No real contact list comes near a gigabyte. A file that large is almost certainly the wrong file, and reading it costs memory and time before anything can fail. The check belongs before any read: compare the file's size on disk against a ceiling held as CCSVFile::kMaxFileBytes. If the size is over it, show "The file huge.csv is too large to be a contact list (over 1 GB)." with the bare file name and return false. I would rather not limit the read length or stream the file, because a truncated list would look valid and hide the problem.

The bound is strictly greater-than, so a file of exactly kMaxFileBytes still gets read. The test resizes a sparse file to one byte past the limit, so it uses no disk space. It pins that the load fails and that the exact message is the only prompt shown.